The document readers and writers have no way to ask the hosting program for decisions. An RTF hyperlink cannot be adjusted as it is read. HTML export cannot take a program-supplied URL for a jump or let the program save pictures itself, and it cannot accept extra code for the head, body attributes, body start or end. Embedded controls cannot be given a textual representation when saving. Programs need these hooks through the viewer's events, and documents nested inside a cell or similar should answer the same way as the top-level document.

Today the document data class, TCustomRVData, only has virtual hooks for item and control actions and RVF resource requests (image lists, missing pictures or controls). Writers and readers therefore have nowhere to route questions such as "what URL does jump N have?" or "did the program already save this image?". I want to add virtuals on TCustomRVData for reading a hyperlink, URL lookup, HTML image saving, saving a component to a file of a given kind, and extra HTML code. Two small enums go with them: one names the save formats (text, HTML, RTF) and one names the HTML areas (head, body attribute, body, end).

The defaults delegate to GetRootData() when the root differs from this, so nested data answers through the root. Without a root they fall back to sensible values. URLNeeded returns false, meaning the item's string tag is used. HTMLSaveImage returns true, meaning the writer saves the picture itself. The string-returning hooks give an empty string. ReadHyperlink also turns a bullet style into a hotspot and a picture into a hot picture before asking the root, so a hyperlinked image becomes clickable even without a handler. The viewer's data class, TRichViewRVData, overrides each hook to fire the matching RichView event. ReadHyperlink calls the base first so the style promotion still applies. URLNeeded reports true only when the OnURLNeeded handler exists, and it clears the url first.

I prefer virtual dispatch over having the writers reach into the control's events directly. That keeps the data layer free of viewer knowledge and handles nested documents uniformly. The RTF and HTML writers still have to be changed to call these hooks, which needs a look. Tests should pin down several things. Nested data forwards to the root. The defaults apply with no handlers attached. The bullet and picture promotion happens. An empty handler answer for URLNeeded still counts as handled.